The tokenizer's low-level helpers are probably exposed in the public sexpr namespace, where the parser reaches them unqualified. They should be internal only. Separately, a view taken from an owned Text should stay valid when that Text is moved, which short strings break today.

SexprParser::next_item calls next_token(rest_, child_active_) and token_text_to_str unqualified, so they resolve through kestrano::sexpr. That makes them part of the namespace users see. I am moving them into a detail namespace in a separate implementation header. The parser includes that header and qualifies both calls. Any other callers probably need the same qualification, and I still need to check for them.

Text keeps owned bytes in an inline std::string with an is_owned_ flag, and view() rebuilds the view from owned_. A short string's buffer can live inside the Text object, so a view a caller took earlier points at the old object after a move. Recomputing the view on every call does not help callers who hold on to it. Instead I put the owned bytes behind a unique_ptr and keep a single view_ into them. The heap buffer keeps its address when the Text moves, and is_owned() becomes a null check. str() && moves the bytes out, then clears owned_ and view_. Tests should take a view of a short owned Text, move the Text, and check that the view still matches. They should also check that str() && leaves the Text empty.